When the program acts on behalf of another user, SpecialFolder always resolves per-user folders for the account the process itself runs as. It should return the served user's own folders instead, so that paths for things like application data point to the right profile.

Today SpecialFolder passes a null token to SHGetFolderPathW, so the shell resolves per-user folders for whoever owns the process. I want to pass the served user's token, obtained through UserToken(). That means a process or token handle has to be held somewhere, and its lifetime should be tied to an RAII owner. We already have TUchwytPliku for CreateFile-style handles, but its invalid value is WartoscNiewazna. OpenProcess and OpenProcessToken signal failure with null, so reusing TUchwytPliku would misjudge a failed open. I'm adding TUchwytProcesu as CloseHandle with the default null check and noting that convention beside it.

Common folders stay machine-wide whatever token is passed, so only per-user IDs change. I still need to check how UserToken() behaves when no other user is being served, probably falling back to the process's own token or null. A test should check that a per-user folder under an impersonated token comes from that user's profile, and that a failed token open leaves the wrapper holding null without calling CloseHandle.